The console's facts about a deck's song are always empty today, and a song is only analysed while the DJ view is open. Every song loaded on a deck should be analysed, view open or not, so the auto-mix and others can use tempo and other facts.

Right now Console::facts ignores its index and returns empty SongFacts. setAnalysis only stores the pointer. The only thing that asks the AnalysisService for a waveform is DjView, which creates its own service lazily the first time it follows a song. So nothing is analysed unless the view is open, and the console never learns anything. I plan to have the window own one service, hand it to both the console and the view, and have the console hold a shared_ptr to each deck's Waveform. In AnalysisService, letting go of that pointer is probably what gives up the analysis, so holding it keeps the work going while no view shows the song. facts then answers only once the song is complete. The view also has to follow the decks on its tick, because the auto-mix loads songs without a signal.

I track the path per deck so a new request is only made when the song actually changes. An empty path, no media or no service clears the hold. setAnalysis resets every deck and follows it again, which also covers swapping the service out or setting it to null. Where followSong gets called on load or on tick still needs a look in the other console files. Tests should pin down three things: facts stay empty before the analysis finishes, they fill in after it does for a song loaded with no view open, and a null service keeps them empty.